The server seed tests start the reference server from a path fixed at compile time as a macro. When the tests run from a different location than the build tree, they cannot find the binary. Locate the server, and the test data, in one consistent way shared by every suite.

Today this file starts the server with QStringLiteral(SORVEL_SERVER_BIN) in two places: the seed start test and seedNeedsDevelopmentMode. The compiler bakes the absolute path in, so the test only works where the build put the binary. The other suites have the same coupling through SORVEL_SHARED_TESTDATA and SORVEL_TEST_DATA. I am moving them all onto one header, support/test_paths.h, which gives testpaths::serverBinary(), sharedTestData() and testData(). Then the lookup lives in one spot and no longer depends on a string literal built at compile time.

In this file I only include the header and call testpaths::serverBinary() in both QProcess starts. The arguments stay as they are. The reader end-to-end skip now keys on SORVEL_SERVER_FROM_TESTS, and the ServerProcess fallback keys on it only when SORVEL_SERVER_BIN is not defined. I still need to check that the build defines it where the server exists. A test should show that seeded starts and the refusal without --dev behave as before.